When several buttons on a running screen share one keyboard key, releasing that key fires them one after another. If the first button's action takes the screen down, the rest still fire against a screen that is gone. The action can take the screen down by removing it from its parent or by replacing the whole scene. Those later actions can reach the next screen's state or touch freed objects. Once the screen is taken down, the remaining buttons bound to the key should do nothing. The release should still report that it was handled.

The key path in KXPInputController, pressKeyButtons and releaseKeyButtons, probably collects the buttons of the named screen that match the key and fires each one's menu target in turn. Nothing checks between targets whether the screen is still live. A target can change that. The two ways a button commonly takes its screen down behave differently. The first is removeFromParent, which stops the screen at once. The second is CCDirector::replaceScene, which in the player only schedules the switch, so the screen is still running until the end of the frame's pass. A check of isRunning after each fire would probably catch only the first case. The check I need is "is this screen still the one that stays on stage". For the replaced-scene case that probably means looking at the director's pending scene, or at whatever leaving state the scene change already marks. I still need to look at how that is recorded.

The walk also has to hold the screen, and probably the buttons, for its own length. Removing the screen can drop the last reference to it. I should not read its children, or compare against it, after that. Any button kinds that do more work after the common fire should keep the same guarantee.

The test should build a running screen that is retained from outside, so the test does not depend on lifetime. It binds 'K' to two buttons. The first fires a target that logs "taken down" and then either removes the screen or replaces the scene. The second fires the ordinary receiver. It should cover both variants, assert that press and release each return true, and assert that the log holds exactly "taken down". It should then run a frame before releasing, so the pending scene swap completes cleanly.